The remote address, remote port and local port fields on the network panel are saved and restored by the settings room. That code looks the edits up by object name in a shared table that covers controls from every panel. This couples the settings code to widget names and puts the knowledge far from the panel that owns the fields. Each panel that owns stored values should write and read its own. The network panel should do this too, with the same file keys and the same text handling as before.

Today SettingsRoom holds kStoredControls, a table that maps numeric keys to objectNames. It has 1068 "remoteIP", 1069 "remotePort" and 1070 "localPort", alongside other controls such as Edit2 and Edit35. SettingsRoom::store fills every table entry through storedValue, and restore finds the control by key and calls applyStored. storedControl walks the window's children by name and caches what it finds. It has to skip the waveform window's same-named widgets. That fragility is the reason to break the table up. The other owners (FileSender, MultiStrings, SendPanel) are already taking their entries over, and once all of them have, the table and its lookup go away.

NetworkPanel becomes a StoredPart. It already holds the three QLineEdits in its Controls, so it needs no name search. In store it writes the three keys by name (RemoteAddress, RemotePort, LocalPort) through the shared TextValue helper. In restore it picks the matching edit with r.is, applies r.f2 through SetTextValue, and returns false for any other key so the next part can try. Both helpers take the KeptTexts, so the constructor gains a KeptTexts& and keeps it in kept_. I'm assuming these helpers do the same text conversion the old Text kind did, and that is worth checking. Every place that constructs NetworkPanel must pass kept, and the panel has to be added to the parts list SettingsRoom iterates. If it isn't, saveconfigClick's values.at would throw for the missing keys.

A test should round-trip a settings file and check that the three fields keep their text, including an empty field and non-ASCII text. It should also check that the file output is byte-identical to before, in the same key order. An unrelated record must still reach the other parts unconsumed.